Songs are still assembled from per-part tables of event strings ("note,level|" items plus parallel step-time lists) that the timeline parses later. The song should carry only its typed timeline: parts made of steps and items, with the song line read from the timeline. The sequencer tests and the tick benchmark still build songs by filling those string tables by hand, so they have to construct typed parts instead. The current coverage must survive the move: program-before-notes ordering, negative durations, out-of-range or fractional notes, and sample paths containing "#".

Today these sequencer tests build a `Song` directly. They resize `partTable`, fill a `PartRecord` with `stepTimes` and `stepEvents` strings such as "42,5|0,0|36,7|", and set `songLine`. One test also reads `song->songLine` after compiling. Once the compiler emits `TimelinePart`s directly (its placeholder is now a typed part with program 0 and one empty step) and `Timeline::build` takes `SongParts` plus a song line, none of those fields exist any more. The song line moves to `song->timeline.songLine()`, and every hand-built song has to go through `makeSong` over a built `Timeline`.

Most tests only need one part "A" with program -1, so I want a small helper for that. It takes a duration per step and the items of the leading steps. Any durations beyond the given steps become `tailDurations`, which keeps the old shape where the last two table entries were unplayed tail steps. Part 0 gets a single empty step to stand in for the placeholder. Each `TimelineStep` records `firstItem` and `itemCount` into the part's flat `items` vector. A `note(number, velocity)` helper makes note 0 a Rest, the same way the old string reader treated a zero note.

For the program-ordering test, the velocities have to equal what `velocityOfLevel` gave the old levels. Level 5 gives floor(6/10·127) = 76, level 0 gives 12, and level 7 gives 101. The last two match the expected "90 0 12" and "90 36 101" words, so writing the typed items as 42/76, 0/12 and 36/101 keeps the six expected messages on channel 16 unchanged.

The negative-duration test is harder. Its event strings held things a typed item cannot: note 128, note -1, 36.5 that rounds half to even, and a file path containing "#" with pan -20. That parsing now happens in the compiler, so I drive it from tablature instead. I map the bass, snare and closed-hat pads to "128", "-1" and "36.5", and declare a wave at `C:\drums\kick#2.wav` with pan -20. After compiling, I copy each compiled step's items, dropping rests, because the old strings carried only the bad items. I resize to four playable steps and rebuild with durations {100, -5, 40, 0, 0, 0}. The tablature cannot express those durations, and the negative one must keep the previous interval. The compiled `sampleFiles` must be passed along so the item's file index still resolves. I should check that `compileSong` accepts a pad map in this test file. I also want to confirm what the compiler emits for an out-of-range note, probably a default item that never reaches the port. If that item counted as a rest, the filter would drop it and the test would silently lose that case.

For edge cases: `playableSteps` gives four playable steps for six durations, and two tail steps follow. If the compiled part has a different number of steps, `resize(4)` either pads with empty steps or truncates, so step positions may shift. I need to check that the bad items land on the steps the later expectations assume. The benchmark's `measure` needs the same rewrite: `steps` typed steps of one item each (note 36 at `velocityOfLevel(5)`) followed by two tail durations of 10.

The tests should pin several things down. The exact MIDI words and their order must be unchanged, with the program first. Out-of-range notes must never produce a message, and 36.5 must round to 36. The "#" path must play as the whole file with its pan. The interval must be kept across a negative duration. The song line must be read back from the timeline for a fresh run without its own song line.